Reading and writing the user's interface language setting is tangled into the start-up object today. The code reads the key path from the current mode and writes the chosen number into the start-up's language field. Tests have to poke `startup.language` and `startup.mode` directly, and any code that wants the setting for a given key, such as the code-page check run before a library is loaded, has to go through the whole start-up object. The setting should be usable on its own for any key, with unchanged registry behaviour. The start-up should still hand out the setting for the mode it settled.

Right now `LogoStartup::ReadLanguageSetting` asks `UserSettingsKeyPath()` for the key and returns the parsed number, filling an optional `stored` out-parameter. `WriteLanguageSetting` first assigns `language = newLanguage` and then stores decimal text, skipping the store when there is no key or the key cannot be created. Which key is used depends on the mutable `mode` field. So the tests for this file derive from `StartupTest`, set `startup.mode = 1` or `2` by hand, and check `startup.language` after a write. The read/write logic itself never needs anything from the start-up except a key path.

I am making the setting a small value that holds the key path, with const `Read(int* stored)` and `Write(int)`. Both functions keep the existing checks: a null or empty path means English and no registry calls, the key is opened for reading and read as a string with "0" as the default, and the value is created and written as terminated decimal text. `Write` no longer touches any in-memory language. Whoever chooses a language keeps its own copy; the code-page check shows this by returning the language instead of mutating a field.

I considered keeping the methods on the start-up and only changing the fixture. I decided against it because that keeps the dependency on a mutable `mode` field, and the code-page check still could not take the main mode's setting before a mode is settled. The start-up still needs a per-mode view, so it exposes `ModeLanguageSetting()` built from `UserSettingsKeyPath()`. The mode is now settled through `Policy().SettleMode(Mode::Forms)` instead of an int field.

The tests change with this. The fixture becomes a plain test with a `FreshMachine` and a `LanguageSetting` for `kMainModeKey`. The no-key read checks that `stored` comes back 0. The atoi-style parse cases check that `stored` comes back 1 once text is present, including the text that parses to 0.

The old "reading must not change the field" assertion goes, since there is no field. The test for a write that cannot open the key becomes a test that the stored number stays 4 and no `RegSetValueExA` happens. The former "write goes to the current mode's key" test folds into `EachModeReadsItsOwnKey`. With a real `ProductStartup`, the forms key's "2" is invisible before settling and visible after `SettleMode(Mode::Forms)`. A write of 3 then lands under `kFormsModeKey` and leaves the main key at `REG_NONE`.

For edge cases, the no-key test now runs both a null and an empty path. Each run clears the call log and checks that no open, create or set call happens. Separately, settling `Mode::Third` must give a null `UserSettingsKeyPath()`. I am adding `INT_MIN` to the round-trip numbers: its text is the longest a 32-bit int produces, and the write buffer is 16 chars. `INT_MIN` needs `<climits>`, which I still need to check is reachable from this file's includes. Non-string values, `REG_DWORD` and `REG_BINARY`, must still read as 0. Registry handle counts must still end at zero.

Other files follow. The start-up header drops the read/write members and `language`, and includes the new setting and resource-library headers. The code-page check tests build a `LanguageSetting(kMainModeKey)` themselves. Any remaining callers of `ReadLanguageSetting`/`WriteLanguageSetting` and of `startup.language` probably need updating to carry the language as a return value, so I will search for them.